Replacing a file that is in use leaves the old copy behind: after the swap the displaced file just sits next to the target, and the target's read-only attribute can block the replace or the delete. The old copy should be cleaned up, immediately if possible or at the next restart, and read-only files should be replaceable and deletable.

ReplaceFileOrDefer puts a replacement in place of the target, either now or at the next restart. Called without a replacement, it deletes the target now or at the next restart. It returns nonzero when the work is done or scheduled, or when the file to delete is already missing. When a swap succeeds at once, the displaced original stays on disk under a temporary name, and nothing removes it. Files marked read-only also make the move or delete fail. I want the function to move the old copy aside as "dll....tmp" and try to delete it straight away. If a process still holds it open, the delete should be scheduled for restart, probably through the same deferral path that AddWininitRename serves. Whatever is about to be deleted should lose its read-only attribute first.

The header comment has to say all of this, including the "dll....tmp" name, because callers may see those files. The return contract stays as it is. Tests should cover four things: a locked old copy ends up scheduled for deletion at restart, an unlocked one is gone immediately, a read-only target gets replaced, and a read-only target gets deleted.